Several import readers (the pptx shape tree, the xlsx drawing anchors, the picture size code, and another reader) each parse numeric XML attribute text on their own, with small differences. They should share one behaviour for bad, empty or out-of-range input, so that all formats agree.

Today the same idea is written four times. Each copy calls std::from_chars on a string_view and falls back to zero. The pptx shape tree reader has a local coordinate, another reader has a static coordinate member, and the xlsx drawing has number_in for uint32_t. points_of_emu(string_view) checks the error code explicitly before converting. They behave almost alike, because from_chars leaves the target untouched on failure. But that is implicit, and any future fix has to be made in four places. I want one templated helper in core that returns the parsed leading number or zero, and I want each call site to use it. points_of_emu then simply forwards to its int64_t overload. The charconv includes go away where nothing else needs them, though one file probably still uses charconv elsewhere, so I keep that include there.

A test for the helper should pin the cases where the old copies agreed. An empty string gives 0. Non-numeric text gives 0. A value out of range gives 0. A negative value parsed into uint32_t gives 0. Trailing text after the digits, such as "123abc", still gives 123. It should also state plainly how leading whitespace or a plus sign is handled, since from_chars rejects both.